When a function that takes no arguments is invoked infix (with a value on its left) and its cached call plan is specialised, the call takes the fast path and the left-hand value is not checked or consumed. It should behave exactly as the general path does.

In call_function_plain, any cached plan other than Plan::kGeneral goes to the fast path. There, the infix left operand sitting in g_args[0] is checked against the first cached parameter only when arity > 0. So an infix call to a zero-arity function skips the left value without any check or diagnostic. Whatever fetch_function does with a surplus left operand, probably a proper error, never happens. The outcome then depends on whether the plan happens to be specialised.

I'll send infix calls with Plan::arity(plan) == 0 down the same fetch_function path that kGeneral uses. That puts zero-arity infix handling in one place instead of copying its error reporting into the fast path. Once that holds, an infix call on the fast path always has at least one parameter, so the left-operand check can run unconditionally. Prefix zero-arity calls stay on the fast path. A test should call a zero-arity function infix after its plan has been specialised and expect the same result as with a general plan.